When the test suite is built with ThreadSanitizer, every test that runs an external tool through the shared test helper triggers a sanitizer report. The report treats the child process as a fork of a threaded process, which it is not. This noise buries real findings and makes sanitized runs unusable. The helper should start tools without upsetting ThreadSanitizer. Everything else should stay as it is: stdout and stderr captured together, stdin empty, success only on a normal exit with code 0, and a useful warning with the tool's output when a run fails.

Today runTool builds a QProcess. It sets the program from toolPath, merges the output channels, points stdin at the null device, and waits up to 120000 ms. It then reads everything the child printed. Success means the process finished, exited normally, and returned exit code 0. On failure it logs the program, its arguments, errorString and the output.

The trouble is how Qt starts the child. The child runs in this process's memory until it calls exec. ThreadSanitizer sees that as a fork of a multithreaded process and complains, even though nothing runs in the child but the exec. I can't change how QProcess starts children, so the helper has to start the child itself, and posix_spawn is the direct way. It needs no fork and user code in the child, and file actions cover the redirections I need. A hand-written fork plus exec would bring back exactly the pattern the sanitizer objects to.

The mechanics are as follows. The argument vector needs stable storage, so I keep the encoded QByteArrays alive in a vector and point argv into them. I open a pipe with O_CLOEXEC, so neither end leaks into the child under its own number. The dup2 file actions onto descriptors 1 and 2 give clean copies without that flag, so output still reaches the pipe. Stdin opens /dev/null read-only. Once the child is spawned I close the write end right away; otherwise the read loop never sees EOF. The loop appends what it reads, retries on EINTR and stops on any other error. waitpid also retries on EINTR. posix_spawn returns an error number rather than setting errno, so the warning uses strerror on that value. If pipe2 itself fails, I just return false. I use posix_spawn, not posix_spawnp, so this probably relies on toolPath yielding a usable path; that still needs a look.

There are edge cases. A child killed by a signal fails WIFEXITED and counts as a failure, as it does today. If spawning fails, the status stays at -1, the loop is skipped and no wait happens. One thing changes: there is no longer a 120000 ms limit, so a tool that hangs now blocks the helper until it exits. The new headers (spawn.h, sys/wait.h, fcntl.h, cerrno, cstring, vector) replace QProcess, which is no longer included.

Tests should cover the following. A tool writing to both streams has all its output captured. A nonzero exit returns false but still fills output. A missing program logs a spawn error. A tool reading stdin sees EOF at once. The real proof is a sanitized run of the suite coming back free of the fork reports.